Any change to a menu item, or to the menu as a whole, rebuilds the native menu from scratch. That destroys and recreates every sub-menu, so a sub-menu the system may be showing loses its handle. Items should change in place instead: sub-menus keep their handles across caption, state, shortcut, owner-draw and hotkey changes, new items and moves. A sub-menu should go only when its item goes. A form's menu bar should also stay the same and keep answering commands when the form's window is made again.

Today Rebuild walks the menu from the end and deletes every item that carries one of our commands as item data. Deleting an item that opens a sub-menu destroys that sub-menu too. Rebuild then skips the leading sub-menu items, which are an MDI child's system menu, and calls InsertItems to put everything back. So every ItemChanged gives fresh HMENUs. Anything holding the old ones, including an open menu loop or a form's window menu handle, is left with dead handles. Moving an item within one menu is no better: TMenuItem::Insert calls Remove on the old parent, which probably frees the item's handle.

I'll replace InsertItems with SyncItems. It lines up our own positions in the menu, found by the command in the item data through OwnCommand and OwnPositions, against the visible items. Each item is updated in place by SetItem, moved together with its sub-menu, or inserted. Items that belong to the MDI client stay where they are: the child's system menu, its control buttons, and the window list. Insert has to stop calling Remove when the item stays inside the same parent menu. The main menu also needs WindowMenuHandle so it can find the form's window menu among our items.

Tests should cover several things. The File, Recent and Edit handles must stay equal and IsMenu must stay true through each kind of change, including moving Edit in front of File. Deleting Recent must kill only Recent's handle. The bar must survive SetBorderStyle and still route WM_COMMAND.